Exporting a document window (image as PNG, SVG or PDF, or its text/CSV form) writes the file straight away from whatever the window holds at that moment. When the curves the document draws are stale and still need computing, the export can capture an outdated or incomplete picture. The export should wait until those curves are up to date, computed in the background, and only then write the file. It should still refuse to replace any file the sets read, judged as of when the user asked. A wrong file type should be reported at once.

Right now DokumenteModul::exportieren picks a path, works out the Bildformat and then calls textSpeichern or bildSpeichern synchronously, passing satzDateien(kontext().zustand()) as the protected inputs. The Ergebnis is shown through zeige on failure. Nothing makes sure the document's stale curves are computed before d->alsCsv(), d->alsText() or d->zeichnen run, so the output can reflect an old state. Printing has the same problem, and there I am moving the curve computation into the background. Export should follow the same pattern.

My plan is to split the choice from the write. All the interactive steps stay up front, in order: the file dialog, the format check and the ExportGroesse::frage size prompt. Cancelling any of them returns as before. The unsupported-format message now goes out directly through zeige and returns, because there is nothing to wait for. For the two valid branches I build a std::function<Ergebnis()> that captures d, the path by value, the size where it applies, and the protected file list. I take that list once, before anything is deferred, so the check uses the set files as they are when the user asks, not whatever the state holds later. Then I hand the closure to the document so it runs once the curves are ready. The closure calls the saver and shows the meldung if the save fails. I capture this and d as raw pointers, so I still need to check that the document's readiness callback cannot fire after the document or module is gone.

A test should pin down a few things. An export of a document with stale curves writes the file only after the computation finishes, and the file reflects the fresh curves. An export with current curves still writes the file. A wrong extension shows the format message and writes nothing. A target that is one of the set files is still refused.